The visit store runs its SQLite database in WAL mode, so the journal is copied back into the main file during an ordinary write. When that copy falls on a write made from the main loop, the loop waits on the disk and the browser can stutter. Writes on the main loop should never pay for that copy. The journal should still be folded back into the file regularly so it does not grow without end. Readers and writers must keep working normally while this happens. In-memory databases are not affected and need nothing.

Right now open() puts the connection in WAL mode with synchronous=NORMAL and sets an mmap size, and nothing else. That leaves SQLite's default automatic checkpoint in place, which probably runs once the WAL passes about 1000 pages. It runs inside the committing call on db_, and since the store is used from the main loop, whichever insert crosses that threshold does the full copy back and blocks the loop on the disk. I want to keep the trigger point but move the work off the loop.

My plan is to register sqlite3_wal_hook on db_. This should replace the default auto-checkpoint, since as far as I understand the two share the same slot, but I still need to check that nothing later in open() installs it again. The hook gets the page count after each commit. At 1000 pages or more it calls checkpointAside(), which starts a GTask on a worker thread. The worker opens its own read-write connection to the same file, sets kBusyTimeoutMs, and runs a PASSIVE checkpoint. I could run a passive checkpoint on db_ inline instead, but that still holds up the loop for the copy, and a sqlite3* should not be shared with another thread. PASSIVE copies only what no reader still needs and never blocks a writer, which is the behaviour I want. The hook always returns SQLITE_OK, because a checkpoint failure is not an error for the commit.

Edge cases. Commits keep arriving while a copy runs, so a shared atomic flag taken with exchange(true) lets only one worker run at a time. The flag sits in a shared_ptr that the job holds too, so the worker can clear it even if the store is gone by then. The job copies the file path for the same reason. sqlite3_close_v2 is safe on a null handle if the open fails. An in-memory file has no journal on disk to copy, so it gets no hook. The header needs atomic and memory included and the new members declared. A test should check that a large batch of writes causes a checkpoint that shrinks the WAL, that a second trigger while the first runs does not start another worker, and that in-memory stores never start one.